When a tool is chosen, the board keeps showing the plain arrow until the first press. After any release it also snaps back to the arrow. Users can't tell which tool is active while hovering. Each tool's own cursor should show as soon as it is chosen, and again after every release.

Right now the board's cursor only changes during a press. Release calls setBoardCursor(ArrowCursor) unconditionally, and setTool leaves the cursor as it is. The BoardCursor enum also lacks names for several cursors the tools need: fill, dropper, text, line, rectangle, ellipse and the arrow tool. I want a single mapping from a tool code to its resting cursor, declared next to the enum. Both places can then use it: setTool with the new code, and release with model_.tool(). That is better than hard-coding a cursor in each tool's press handler, because the resting cursor has to be right before any press happens. Press-time cursors such as spraying still apply until release.

The stamp maps to StampChosenCursor, since it becomes current only after a stamp is picked. Unknown tools fall back to ArrowCursor. There is a related problem: a pending text label would swallow presses meant for the new tool. So setTool should call cancelText unless Text is chosen again. Tests should check that the cursor changes right after setTool, that it reverts to the tool's cursor and not the arrow after a spray release, and that a pending label is cancelled on a switch but kept when Text is reselected.